When a grid file's name starts with a dash, such as -dash.csv, the command line reads it as a cluster of short options. The user then gets a generic parse error that never mentions the file. The tool should recognise this case and say that the argument was taken as an option. It should also tell the user to write the name as ./name or to put it after --.

Right now parseOptions hands the arguments to QCommandLineParser. If parse fails, it returns usageError(parseError(parser)) at once. An argument like -dash.csv fails as an unknown option, so the message is about options and gives no hint that the user meant a file. I can't change how the parser treats a leading dash, and I don't want to guess file names inside the parser. So on failure, before the generic error, I scan the arguments after the program name. I look for one that has more than one character, starts with a single dash but not "--", and names an existing file per QFileInfo::isFile. If one matches, I report it by name and suggest ./name or --. Requiring the file to exist keeps real option typos on the generic message. A lone "-" and long options are left alone.

The check uses QFileInfo on a relative name, so it depends on the working directory. The process test therefore has to run the executable in its temporary directory. The test writes -dash.csv there and passes it as the grid file after --pdf. It expects the refusal text that suggests ./-dash.csv.